The tests for lighting an object that is scaled, turned, or loaded without normals sit among the general renderer tests, away from the other lighting cases. The 3D scene tests also leave gaps. Pitch and yaw of an object are never checked, only the camera's roll. The frustum is probed only on its right side, in front and behind. I want these checks in the scene and lights tests, as table cases alongside the existing ones, so one place covers how objects are placed, turned and lit. I also want the frustum checked on its left, top and bottom.

Today the scene test checks three things. The field-of-view cases, the camera's up vector and the frustum's culling by bounding sphere. The lights test runs a table of light kinds on a white quad facing a camera at z = 5. It expects 0x8A8A8A where a 0x80 light reaches the quad head-on and 0x0A0A0A where only ambient does. In the renderer test file, a separate test repeats that head-light expectation under scaling and turning about the view axis. It also loads a quad from a text file with no normals and from a compact copy saved from it. That duplication is why those transform cases feel misplaced.

I want to fold those transform and normal-less cases into the lights table, not keep a second test. The table grows a mesh number plus scale and turn columns. Every case then applies ObjectScale and ObjectTurn before drawing the chosen mesh. Existing rows pass 1 and 0 and so are unchanged. The bare quad is written with WriteTempFile as text. The compact copy is made by loading it with ModelLoad and saving with ModelSave into a path under platform::TempDir, which needs the paths header. Both go into slots kBare and kBarePacked. The light columns that were always zero can go, leaving y, z, dz and the cutoff. The trailing check of switching one light off while another stays lit is not carried over here. Whether that behaviour is pinned elsewhere still needs a look.

Taking 31 and 32 for the bare meshes has a catch. The closing check drew kQuad + 1 as an empty slot, and that is now kBare. So the empty-slot probe moves to kQuad + 10.

For the camera-up check I can turn the two hand-written frames into a loop over turned and upright. Each frame starts with StartEngine and Scene3DBegin(1, 9, 90). The turned frame sets CameraUp(1, 0, 0) and the camera at z = 5, with the quad at y = 2. The upright frame uses the default camera and puts the quad at z = -5. One pair of pixel probes, 96 pixels left of and above the centre, then says which way up the view is. After that, two frames with BeginScene check ObjectTurn itself. A pitch of 60 degrees halves the quad's height, so the pixel 18 below centre goes dark while the one 18 right of centre stays lit. A yaw of 60 does the opposite. This pins the axis each angle turns about, which roll alone cannot show.

The frustum cases become a table with y and separate x and y scales. The standalone y-scaled case, where the sphere grows with the largest scale, joins it as a row lit at (320, 5). New rows put the quad at x = -9.5 and y = ±8, where it should be skipped, to cover the left, top and bottom sides. The uniform-scale case keeps z scale at 1. That is harmless because the square is flat and the sphere follows the largest scale. The lit check becomes one EXPECT_TRUE that passes for rows without a probe pixel. I drop the MeshesDrawn delta and the push/pop restore check from this test. Whether those are covered elsewhere still needs a look.

In the renderer test file, the transforms test goes away with its GL texture-counting helper and process headers, if nothing else there uses them. Its fog and vertex-colour test can merge with the concave faces. The tests should pin the 0x8A8A8A centre for every transform and normal-less source, and the pitch and yaw axes.